In the PDF report, a text that is set in pieces (some of it in one face and some in another, such as a code next to a name in a complex script) is measured correctly, but wrapping it into a narrow cell or eliding it can cut inside a syllable. In Myanmar or Indic names, a consonant can end up apart from its vowel sign or its stacked consonant, so broken letters appear on the page. Wrapped and elided text should fit its width, keep the whole text in order, and never separate a letter from its marks.

TextFitter's graphemeBoundaries currently returns 0, every boundary that QTextBoundaryFinder reports in Grapheme mode, and the text's size, and wrapPieces and eliding use these as the only places they may cut. Qt's grapheme clusters are finer than syllables in some scripts. Myanmar's ေ and similar vowel signs can be split from their consonant, and a consonant joined to the next by a virama counts as a cluster of its own. A cut at such a boundary leaves a mark at the start of the next line with no base letter, or a letter without its mark right before the ellipsis.

I'll keep Qt's boundaries as the candidates and drop any interior one where the next code point is a mark (nonspacing, spacing combining or enclosing), or where the previous code point joins onto what follows: combining class 9 (virama), ZWJ or ZWNJ. Both sides need surrogate-aware decoding, because many of these scripts lie outside the BMP. I'm not writing a full syllable segmenter, because the rest of the fitter is already built on grapheme cuts and only needs the bad ones removed. A side effect is that a syllable can be wider than a narrow cell. A line may then overflow, so that case has to be accepted. The header comment must change to say that the cuts now end syllables as well.

The test goes through every script case, with a code, ideographic spaces and the name repeated, at widths from 6 to 40. Each wrapped line must fit, unless it is a single unspaced chunk of five characters or fewer. The joined lines, with blanks ignored, must equal the text. The elided text must fit, end with an ellipsis, be a prefix of the text, and must not be followed by a mark at the cut.